NameBatches::Add takes both a PathKey for the destination and the host destination path as a separate string, and every caller has to keep the two in agreement. The host path should come from the key itself, so that they can never disagree.

Right now Add receives `place`, the PathKey of the host destination, and also `hostDestination` as its own string. It stores that string in the Entry, and later it is used when reporting a host failure for that entry. The key already holds the host spelling through `key.host()`. So the extra argument is redundant, and it lets a caller pass a path that does not match the key. In LinuxFileSystem::Copy the caller passes `toKey` and `*to`, which probably agree, but nothing enforces that. I am dropping the parameter and filling the entry's host destination from `key.host()`. I prefer this to checking that the two agree, because that would keep the duplication in place.

The header comment changes to say the copy is pending for the host place `place`. The callers in Copy and the HoldsHidden test need their argument lists adjusted. Any other callers still need a look.

A test should confirm that a failed naming reports the key's host path. It is also worth confirming that the folded spellings used by HoldsHidden are unchanged.